The literal vector scan tests only ever exercise the widest kernels available on the machine running them. On any processor with AVX2, the SSE2 kernels used by machines without AVX2 are never tested, so a bug in them would go unnoticed until it reached a user on older hardware. I want the randomized comparison against the Horspool scan, and the every-offset test around vector blocks and text ends, to cover both the AVX2 and the SSE2 paths on the same machine.

Today `hasAvx2()` asks the processor once, and the vector scan picks its kernels from that answer. So the two heavy tests, `FindsWhatTheHorspoolScanFinds` and `MatchesAtEveryOffsetAroundVectorBlocksAndTextEnds`, run only the AVX2 kernels wherever AVX2 exists. The SSE2 kernels, with their own block widths and tail handling, get no coverage on such machines. The need is to reach the SSE2 path on purpose, not only on hardware that lacks AVX2.

I am adding a switch, `literalScan::allowAvx2(bool)`, declared next to `hasAvx2()`. `hasAvx2()` will then return true only when the processor has AVX2 and the switch allows it. This is better than a compile-time define, which would need a second build, and better than calling the kernels directly, which would skip the dispatch that real searches go through. The test becomes a value-parameterized fixture over a bool, instantiated with true and false. `SetUp` sets the switch from the parameter, and `TearDown` always sets it back to true so that no later test is left forced onto SSE2. On a machine without AVX2, both instances run SSE2, which is harmless. The gap-buffer test stays a plain test.

Elsewhere, the implementation has to honour the flag at every dispatch point. If the capability answer is cached, the flag must be checked on each call rather than baked into the cache. I should also check that the random test's `vectorQueries` threshold still holds in the SSE2 instance, since shorter vector widths may change which queries count as vector queries.